If construction is interrupted by a non-Exception error (a KeyboardInterrupt, say) after the copied strings already belong to the object, cleanup mishandles what the object holds. Anything built before the interrupt, strings and any nodes laid out, should stay with the object, which frees it on release.

At present, undo_failed_construction checks the pending error. For an Exception it releases the local TrieStore with free_string and calls the object's _cleanup. For anything else it always calls adopt(self, local) to hand the local store to the object. That is right while the strings still sit in local. But once they have been adopted, local is probably left with bytes_strings null, and the object may then have nodes laid out. A KeyboardInterrupt arriving in that phase would call adopt a second time and probably overwrite the object's store with the emptied local. That would lose the nodes and the strings it owns.

I will make the non-Exception path adopt only when local.bytes_strings is non-null, meaning the strings are still local. If it is null, everything was probably already handed over and the object keeps it. I will update the comment to match. The Exception path does not change. A test should raise a BaseException that is not an Exception during node layout after adoption. It should then check that releasing the object frees both strings and nodes without a double free or a leak. A second case should interrupt before adoption and check that the strings still reach the object.